The EPUB writer builds its nested contents list (parts and their volumes wrapped around the pages, each page linked by name) inline in its navigation page. That list logic does not belong to the EPUB writer alone. It should sit with the plan's text helpers so any output that needs the same contents can produce it identically, with only the link extension differing.

Right now the nav page writer walks plan.pages and calls group_chain for each entry's group. It compares that chain with a stack of open groups, closes the groups that no longer match with "</ol></li>", and opens new ones as a li holding a part-title span followed by an "<ol>". Each page becomes a link built from entry.page plus ".xhtml", with its text taken from text.page_title(k). At the end it closes whatever is still open. None of this depends on EPUB except the ".xhtml" suffix. So I'm moving it into PlanText as write_contents_list(PageSink&, extension). PlanText already owns utf8 and page_title, so the call here shrinks to one line. I'm passing the extension as a parameter instead of hard-coding it, so another writer can link to its own files.

The nav and h1 wrappers stay in this writer, and so does the landmarks nav. The helper needs access to the plan's groups and to group_chain, and that probably needs a look to confirm PlanText can reach them. A test should check that the generated nav markup is byte-for-byte unchanged. It should include nested volumes, a switch between sibling parts, and pages with no group, so that the closing of open lists and the final unwind stay correct.